When a backup copy is opened in the embedded engine, it is opened under the copy's own file name. If the engine is built to read names as URIs, a destination named like "file:…?vfs=…" can send the copy to a different layer and file. The copy must always go into the handed file.

OpenCopy calls sqlite3_open_v2 with copy.name as the file name and layer.name() as the vfs argument. This relies on the engine treating the name as a plain name. If the engine is built to parse names as URIs, that is no longer true. A user-chosen destination beginning with "file:" and carrying a vfs parameter would override the layer we pass and open some other file. The backup would then land outside the file we prepared. I could try to escape the name or strip URI syntax, but that means copying the engine's URI rules and keeping up with them. Clearing open flags does not help either, because a build-wide URI default still applies.

The simpler fix is to pass the layer's own name as the file name. We already check that the layer name is not null before opening. I still need to confirm two things. First, that HandedFileVfs opens its handed file whatever name it is given. Second, that the layer's name can never look like a URI. I should also check whether any message quotes the database file name, because it would now show the layer name instead of the copy's. A test should back up to a destination whose name looks like a URI and confirm that the handed file gets the rows and no other file is created.